The wave height routine only accepts an in-memory list of rays, each with a direction and a segment. A real run keeps its rays in the site's GIS ray class ("EffF_rays"), so callers have to convert that class by hand first. The routine should work directly on the stored ray class, giving the same results as the list form. Each ray should also stay tied to its stored feature.

Today waveht(norays, rays, tideheight) walks a std::vector<RayItem> from 1 to rays.size(). For each ray it reads windarray and fetcharray at ray.dir and runs the stages. It also keeps a local `count` of rays with positive height, which feeds the averages. A feature class gives its rays by object id 1 .. featureCount(), not as a vector. I could build a vector up front, but fetching one feature per iteration matches how the class is read and keeps one loop. So I'll move the loop into a protected wavehtCore that takes a count and a rayAt(i) accessor. The vector overload and a new FeatureClass overload both call it. Because the loop now takes a total count, I'll rename the height counter to withWaves so it isn't confused with that count.

A rayOf helper reads "Dir" and the shape's first segment. It stores a copy of the feature in a new shared_ptr field on RayItem, so later stages can still reach it. If featureCount() throws, I set err_waveht and return 0 before the loop starts. Errors from feature(i) inside the loop probably land in the existing try block. A test should check that both overloads give the same max and average heights and periods for the same rays, and that a failing count sets err_waveht.